Queues, composites and random actions misbehave when a child reaches back into its container. A step that halts its own container, at its start or at its halt, can send the halt round and round, because a verb action calls its method again when halted. A child that ends while its container is halting or already stopped can still move the container on, or even finish it. Queues also start the next step when the child's start returns, not when the child ends, so nested steps end in an order scripts do not expect. A halted container should stop quietly, without "finished", and the script should go on.

Today RQueue drives its children from runFromCursor, a loop that starts the child at the cursor. If that child ends inside its own start, childFinished sees startingChild_, sets advancePending_ and returns, and the loop moves on once start has returned. That keeps the stack flat for queues of instant children. But the next step is tied to the return of the child's start, not to the child's end. The two flags are single booleans, so a start that halts and restarts the queue overwrites them. And childFinished never checks whether the queue is still active, so a child that ends after a halt still moves the cursor.

Halts are the other half. RQueue::halt walks current_ and halts each interruptible child. A VerbAction whose method is "q halt" calls that method again when it is halted, so the walk re-enters q->halt and halts the same child again, without end. RCompositeAction and RRandomAction have the same shape. Children that end during the walk also reach childFinished and act on a container that is halfway through stopping.

I give ActionContainer a walkHalt guard. A halt that comes back while a walk is running returns at once. isHalting lets childFinished ignore children that end during the walk, and the walk counts them itself. The alive token moves into the base class as aliveToken, because a child's halt, start or finish may destroy the container. A walk that outlives its container reports false, so halt returns without touching members. In all three containers childFinished then returns early when the container is inactive or halting. RCompositeAction::start also stops starting children once one of them has halted it.

For the queue I drop the deferral and let each child's end start the next child directly inside that end. The queue then ends inside its own start when all its children end at once, and the order of ends follows the children. That reintroduces the risk the loop avoided, in two ways. With a repeat count of -1, an endless round of instant children would never return. roundAtOnce_ tracks whether every child of the round ended inside its start: it is set at start and at each new round, and cleared when a child is still active after start() returns. When a new round follows an all-at-once round with repeat -1, the next start waits for a main-loop pass. The other way is depth. startAtCursor compares Action::finishesInProgress() against nestingLimit (100) and hands the start to a later pass once that deep. A long finite queue then stays bounded without a loop. moveToNextChild now answers plainly whether there is a child to run, which is simpler than the old "instant round" result.

Edge cases. The pending task can fire after a halt, so startAwaitedChild checks isActive and drops itself. halt drops it when it runs off the end. The child at the cursor can be removed while its start waits, so startCurrentChild finishes the queue when current_ is null. A child's "finished" procedure can drop the queue during start(), hence the alive check before touching roundAtOnce_. The task and flags are renamed to nextStart_ and startDue_, since they now defer one child's start, not a whole round.

Tests should run scripts in which a step halts its own queue, composite or random action, and in which a child's "finished" procedure halts or clears the queue. Each should say "ran", never "finished", and leave q inactive. I also want cases for the order in which nested steps end. I would add checks that an endless queue of instant steps does not hang the script, and that a queue longer than the nesting limit still completes over later passes.